The `generate` command ignores the saved settings in Sys/sys.ini. It always starts from fixed values, so its tickets can differ from what the window's «Генерировать» produces. There is also no command-line way to list pairs of similar questions, which the analysis window can do. I want `generate` to take any parameter not given on the command line from the settings file. I also want a `similar [--percent P]` command that prints the similar pairs.

Right now `runGenerate` starts from a default `GenerationParams` with only `ticketCountText` "16" and `questionsPerTicketText` "9" set. The group counts, repeat flags and order come only from the command line, except that a base too small for the tickets forces repeats. The window instead reads the settings file at start-up, so the two paths drift apart. I will build the starting params from `LoadSettingsFile` the way the window holds them, and let the flags override. The file path is resolved case-insensitively. A ticked per-group box also enables group repeats and group counts. `RadioGroup1` picks the order, and empty count fields become "0". The `generate` help text gains a line saying that unset parameters come from Sys/sys.ini, and otherwise from the defaults. What the loader returns when the file is missing still needs a look.

The new `similar` command goes in the command table with its help text. Its `--percent` value runs from 0 to 100 and defaults to 70. It is declared next to the other `run*` functions, and `runSimilar` still has to be written. Tests should check three things. First, values from the ini are used when no flags are given. Second, flags override them. Third, out-of-range percents are rejected.